Today the MQTT publisher sends only the packs' states and availability. When a protection, alarm, user alert or link loss starts or ends, nothing on the broker marks that moment. Home Assistant cannot fire an automation on it and can only guess from state fields. Each event that starts or ends should go out on a per-pack event topic, with its event type, in order with the states, and without being lost while the broker is away.

The publisher now has a single path for pack data. publishState hands a JSON object to the private enqueue, and that queue is bounded. The queue hands the library at most Window messages at a time, and only while connected. The send loop picks the bank state topic for BankAddress and the pack's state topic for anything else. Events need the same guarantees as states: QoS 1, not retained because an event happens once, kept in order, and held while disconnected. A separate queue would lose the ordering between an event and the state around it, and it would double the trimming logic. So I'll add a flag to the queued entry, add a public publishEvent next to publishState, and let the send loop choose the event topic from HaDiscovery when the flag is set. Like publishing a state, it should probably drop events when the publisher is idle or finished.

The header comment should describe the new topic and the shared queue. Elsewhere, the discovery code needs an event topic helper and an event entity that fires one type per EventNames key. LoggerRun has to collect the events from PackAnalyses and report them. Tests should pin down several things. An event lands on <prefix>/packNN/event, not on the state topic. It is not retained. It leaves in order between states after a reconnect. It counts against the queue bound. Nothing is sent when the publisher is idle or finished.